The header documentation for the client's session handling leaves open what happens when the server ends the session while a logout is still out. Which answers count as "gone" is also unstated. Callers need this spelled out: whether the media stack is logged out and contacts dropped, and what the pending logout's completion reports.

The comment says a renewal or resume that finds the session gone logs out the media stack, drops the cached contacts and moves the state to disconnected. It also says a logout stays under way until its deletion's own outcome, even after the caller lets go of it. It does not say which server answers mean "gone". It says nothing about the case where that ending overlaps a logout still out, or what that logout then reports. The resume documentation elsewhere is being made precise along the same lines. There, 401/404 end the session even with a logout out, that logout then succeeds, and a 403 refuses only that request. This header should agree with it.

I am rewording the existing paragraph rather than adding a separate section, so that the ending rule stays in one place. I am also adding that the logout stays under way even after the client has gone away, which matches KorClient::logout. Edge cases to state are a 403 during renewal, which must not end the session, and a logout whose deletion later fails or times out after the server already ended the session, which must still complete as success. Tests should cover 401 and 404 against 403 on renewal and resume, with and without a logout out. They should check the final logout result, the media stack logout, the dropped contacts and the disconnected state. The code paths behind those statements probably need checking before they are documented.